Each step of an update run (the /log refusal, the sealed-payload check and the copy) works out separately what the update will write. The /log refusal even does so before the one-run-per-installation lock is taken, so it can read a folder another run is halfway through changing. The run should settle once, under that lock, what it will write, and every step should use that same answer.

Today `RefuseLogOverTheUpdate` takes an `InstalledProduct` and asks `g_pUpdateContext->UpdateWrites(product, path)`. `LogCopyIsAFileOfTheUpdate` does the same after `LoadConfig`. `VerifySealedPayload` and `CopyContent` are also `UpdateContext` members that take the product, so each one probably plans again from the folder. In `RunSequence` the refusal comes before the `NamedLock`. A recovered interrupted run can also put back files such as RAZoro.ini, so a plan made before recovery may be stale.

I'll make `RefuseLogOverTheUpdate` take an `UpdatePlan` and call free `UpdateWrites(plan, path)`. `RunSequence` builds the plan with `MakeUpdatePlan` after the lock and remakes it when recovery rolled back. `LogCopyIsAFileOfTheUpdate` has no plan of its own. It gets the install location and builds one, returning false when the product isn't found or the location can't be read. `rollbackIncomplete` moves out of `UpdateContext` into an out-parameter of `CopyContent`, and the copy tests build their plan the way a run does. A test should pin down that the log check and the copy see the same writes, and that a rollback leads to a fresh plan.